A route search currently writes its working labels (cost, predecessor, closed flag, stamp) into the map's node records, and link building also borrows the node cost field as a scratch counter. As a result the node records never match their own snapshot after a search, and tests have to blank those fields before comparing. I want a search and a link rebuild to leave the node records exactly as they were loaded, so that the map's bytes stay stable and a snapshot compares byte for byte without special handling. Link building must still produce the same runs as today.

In `RoadMap::buildLinks`, each main node's `cost` is zeroed and `firstLink` set to `kNoId`. The counting pass increments `cost` at the start node, and at the end node for two-way segments. A prefix pass then gives each node with a non-zero count `firstLink = next`, advances `next` and marks `links_[next - 1]` as `LastLink`. The fill pass writes segment ids at `firstLink + --cost`, and finally every main node's `cost` is reset to `kInfiniteCost`. Because the search labels are moving into a separate per-vertex vector kept with the map, this borrowing of `cost` is the last place that treats a label field as scratch. It has to go, or a rebuild still changes bytes the search no longer owns.

I can do without a second scratch field by letting `firstLink` do both jobs. It holds the count during the counting pass. The prefix pass then turns it into the end of the node's run, and the fill pass pre-decrements it, so it lands on the start of the run once every link is placed. This keeps the current fill-from-the-back order, so the id order inside each run and the `LastLink` position stay as they are today. A temporary array sized to the nodes would also work, but it would allocate memory sized to the graph for no gain.

Edge cases. A main node with a count of zero must end with `kNoId`, as it does now. The overflow failure path must reset `firstLink` to `kNoId` instead of restoring `cost`. The fill pass skips segments whose ends are not vertices, and its condition must match the one the counting pass uses to skip. Otherwise a node's `firstLink` would not come back to its run start. A two-way segment whose start and end are the same node adds two entries to one run, and that works either way. Once nothing writes `cost`, the final reset loop goes too. Whether `NodeRecord` keeps a `cost` field at all still needs a look alongside the search change.

Tests should check that `links()` and every node's `firstLink` after `buildLinks` equal what the old scheme produced, including `kNoId` for isolated vertices. The snapshot test should compare the node records byte for byte after a full search, with no helper that clears labels first.